The analysis menu has no way to see what a machine is worth by the games its counter shows since the last BB. That figure is the ceiling expected value, and players need it to decide whether to keep playing or to quit. It should be reachable from the main window's analysis menu, next to the estimate, spread and hall-data dialogs. It should show the value at one setting or mixed over the hall's prior, in medals and in yen.

The main window header forward-declares each analysis dialog (TTheoryForm, TEstimateForm, TSpreadForm, THallForm). For each one it exposes a QAction, a menu click handler, an accessor, and a lazily created form pointer that starts at nullptr. The new value dialog should follow the same pattern. I add a forward declaration for TValueForm, an AnalysisValueMenu action, an AnalysisValueMenuClick handler, a ValueForm() accessor for tests, and a valueForm_ member. A forward declaration is enough here, so the heavy includes stay in the source file.

The handler mirrors AnalysisHallMenuClick. It creates the form on first use, parented to the main window, then shows, raises and activates it. On first creation it also calls CalcButtonClick once, so the dialog opens with figures instead of an empty table. The menu builder needs a matching "期待値(&V)" item. Tests should open the dialog through the menu. They should check that its table and chart match the library's value-by-count results. Because the calculation runs on a worker thread, the tests probably need to wait until Running() is false before comparing.